The fuzz target checks parsed lines against a reference reader, but nothing confirms that the fast common-line reader, which uses wider instructions, agrees with the portable reader. A divergence could show up on only some machines and go unnoticed. The fuzzer should require both readers to stop at the same position and produce identical records, whatever amount of room the output block has.

Today LLVMFuzzerTestOneInput builds the reference lines, runs CheckLine on each raw line, and then compares conversions at several read sizes. The two common-line readers, ParseCommonLines and ParseCommonLinesPortable, are never compared with each other. Because the wide path probably only runs on hardware that supports it, a bug there could pass every test on a machine that uses the portable path. The simplest fix is a differential check run on each input. It feeds both readers the same bytes with the same limit and compares their end pointers, their record counts, and the written records byte for byte with memcmp over count times kHistoryRecordSize.

The readers expect some bytes left over past the last line start, so the limit pointer is set kStandardLineReach bytes before the end of the input. Inputs shorter than that are skipped. The room of the output block matters: a capacity of 1 tests stopping right after the first record, 5 covers a small batch that may cut across a wide chunk, and 4096 lets the readers run until they run out of input or hit a line they cannot handle. Each buffer is allocated at exactly room records, so any write past that point should show up under a sanitizer. I call the check once per input, after the per-line checks, so no other part of the harness needs to change.